Saving records on an sshfs mount (and other network file systems that do not copy on the server) is slow: the copy over "data.db" goes through copy_file_range, and the kernel pulls every byte over the connection and pushes it back. The file-system copy should be used only where the bytes stay off this computer's connection, on local disks and SMB shares. Elsewhere the copy should be written again from the records in memory.

Right now the save always tries copy_file_range first when the way is kFileSystemWherePossible. The only file-system probing is OnNetworkFileSystem, which calls statfs, walking up to parent folders for paths that do not exist yet, and then matches f_type against a list: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and more. That answers "is this remote", but the save needs to know "does a copy here avoid our link". The two differ. A local disk copies in the kernel, or shares extents. SMB copies on the server. sshfs through FUSE reads and writes every byte across. So I'll pull the statfs walk out into a helper, FileSystemType, that returns the raw type, or 0 when nothing answers. OnNetworkFileSystem keeps its switch on top of it. A new FileSystemCopiesItself returns true for local paths and true for the three SMB magic numbers, kept as shared constants so both lists agree. It returns false when the network override is set to true, because a forced-network test path has no real remote type behind it.

On the save side, kFileSystemWherePossible falls back to kFromMemory when the folder does not copy itself. Benchmarks still need to force copy_file_range, so I'm adding kByTheFileSystem. The copy branch then has to test "not kFromMemory" instead of equality. Tests should cover three things: with the network override on, the save writes from memory; kByTheFileSystem still tries the file-system copy; and local paths are still reported as copying themselves.